The script-job tests still lean on a scoped environment helper from the platform test folder and include the recording logger from the engine test folder. That helper is going away, and the recording logger now lives with the other shared test support. The test of the user-defaults reset must keep working without the helper. It must still point HOME and XDG_CONFIG_HOME at a temporary folder while it runs. When it finishes, it must leave the process environment in a known state so that later tests in the same binary are not affected.

Today the user-defaults reset test builds a ScopedEnvironment, sets HOME to a temporary folder and then sets XDG_CONFIG_HOME once for each case. The helper undoes those settings when it leaves scope. It covers two cases: an absolute XDG_CONFIG_HOME, which the script should use, and the value "relative", where it should fall back to the .config folder under HOME. The file also includes RecordingLogger from the engine test folder. That header now lives under the support folder, so only the include path changes.

Other tests are dropping ScopedEnvironment in favour of plain setenv and unsetenv calls from cstdlib. Those tests arrange their cases so that the process ends in a state no later test is bothered by. I am doing the same here rather than writing a local replacement for the helper. I read HOME with std::getenv before touching it and keep a copy in a std::string, because the pointer getenv returns may not survive a later setenv. If HOME was unset, I store "/nonexistent" instead. I mark the getenv call NOLINT for concurrency-mt-unsafe, since these tests run in a single thread. A short comment records which variables the test touches and how each is left.

At the end, HOME goes back to the saved value and XDG_CONFIG_HOME is unset outright, not restored. That is a deliberate simplification: afterwards the variable is always absent, even if it had a value when the test started. The cleanup now runs only if control reaches the end of the test. The loop body relies on EXPECT checks, which keep going after a failure, but I should look again for any ASSERT or early return between the setup and the end that would skip the restore. The include of cstdlib and the removal of the using declaration for ScopedEnvironment go with this.

The test itself should pin down the same facts as before. For an absolute XDG_CONFIG_HOME, the product's domains are removed from that folder. For a relative value, they are removed from ~/.config under the temporary HOME. The other domains, including "com.quillorchid.Other" and the bare "TavrelOSX", stay in place in both cases.